Most table maintenance statements still fail at execution. EMPTY, OPTIMIZE, EXPORT, IMPORT, VERIFY, REPAIR, DROP, RENAME and ALTER TABLE all raise error 11950 saying their table job is not available, even though the cursor now offers those jobs. They should actually run. EMPTY, OPTIMIZE, EXPORT and IMPORT should report rows affected. VERIFY and REPAIR should pass their findings on as log lines. ALTER TABLE and CREATE INDEX must not write data into the wrong columns when the table's structure changed after the statement was prepared. UPGRADE TABLE can keep refusing for now.

Today each of these Execute methods opens its target through PrepareTargetCursor and lets IF EXISTS return early. After that, every one calls TableJobNotAvailable with a job name, which raises 11950. The cursor now has EmptyTable, OptimizeTable, ExportTable, ImportTable, RepairTable, DeleteTable, RenameTable and AlterTable, so each refusal can become a call to its job. UpgradeTable is not among them, so UPGRADE keeps its refusal. The test that covers the refusals needs to shrink to that one statement and its IF EXISTS case.

The harder part is ALTER TABLE and CREATE INDEX. Their field and index definitions refer to fields by number, and every structure change renumbers the fields. Definitions built at preparation can be stale in two cases: another statement altered the table in between, or this same prepared statement runs a second time after its first run. A stale definition would put data into the wrong columns. Keeping the prepared definitions and adding a check for change would still leave the repeat-run case, so I rebuild them at execution. I close the result table and call PrepareAlterTable or PrepareCreateIndex again. For ALTER, FStructureAltered has to start over, seeded only by LAST AUTOINC (FLastAutoInc >= 0), because that is the one clause that alters before the rebuild marks anything. The rebuild then decides whether there is anything to do.

ALTER also has to respect text parameters. When none of the stop words, space chars or include chars clauses were given, I pass a null stop-word list and empty sets so the job keeps the table's own settings. Otherwise I copy FStopWords into a vector. CREATE INDEX currently asks AddSecondaryIndex to send progress and data-lost reports. BuildIndexKeys is changing so those flags only matter when talking to a server, and locally the set callbacks are always called. So the statement should pass false for both flags, and the old comment about the forwarders goes.

For row counts, EMPTY reads GetRecordCount before emptying. The table is opened exclusively, so that count is exactly what the job removes. The count is 64-bit while FRowsAffected is 32-bit, so I clamp it to zero through the int32 maximum in a small helper rather than letting it truncate. OPTIMIZE takes its count from the job's return value, and EXPORT and IMPORT do the same. All four set FRowsAffected to zero before the IF EXISTS check, so a skipped statement reports nothing instead of a stale count.

EXPORT and IMPORT share one helper, and so do VERIFY and REPAIR. The transfer helper opens the cursor and collects copies of the field definitions: the COLUMNS list in its given order, or else every field by position. It fills that vector completely before taking pointers into it, so the pointers stay valid. A name the table lacks should surface as 9985, which I expect the lookup by name to raise; that still needs a look. The repair helper sets the stepped progress and log callbacks and leaves opening and closing to the job. It passes FForceIndexRebuild only when not verifying, and it deliberately ignores the job's verdict, since findings travel as log lines. DROP and RENAME simply call DeleteTable and RenameTable(FNewResultTableName).

Tests should pin down several things. ALTER TABLE DESCRIPTION should actually change the stored description. A prepared ALTER or CREATE INDEX run after another alteration should land on the right columns. EMPTY should report the old row count. IF EXISTS on a missing table should still succeed quietly with zero rows. UPGRADE TABLE should still raise 11950 with its message.